When a stop-menu follow-up (delete, rename or move) cannot find the file that was just played, the list shows "Failed to delete/rename/move file:" with the bare file name. That wording is wrong: nothing failed, the played file is simply gone from where it was played. The message should say so and show where the file was. The app also needs English and German wording for why an entry in use stays as it is, for a played file that is gone, and for a job file refused over a control character in a name.

Right now ReturnToList checks the follow-up only by comparing the list line's name with filename_toProcess. When that check fails, it shows the action's failed title plus a per-action first line: text_DeleteFailedLine1, text_RenameFailedLine1 or text_MoveFailedLine1. A namesake in another folder can pass the name check, which is wrong. When the check fails, the message claims an operation failed when none was tried. I plan to compare the whole played path, taken from CurrentPlayback_folderPath with any .inf or .nav cut off, against the line's path under SYSTEM_ROOT, and also check that the file still exists on the disk. If that check fails, the message should say the played file is no longer there and show the played path. So the texts need one shared line, text_PlayedFileGone, and the rename and move "failed to … file" lines have no caller left. I can drop those two lines from this table and from the extern list.

text_DeleteFailedLine1 stays. Delete still uses it elsewhere, probably, so I should check that before removing anything more. The titles stay too, since the follow-up still names its action.

The same change needs new strings that other code will use. There are five pairs, each with an A and a B line, explaining why an entry in use stays put: it is recording, it is playing, a background copy is running, it is a drive or mount, or it is ~MediaFiles while 'Mount MediaFiles' is on. There is also text_JobControlCharacter for refused job files. Each pair should be short enough for one message window line, and the German needs Latin-1 escapes (\xE4, \xFC) like the existing entries. The header externs must match these names exactly. A test should confirm that the stop-menu follow-up on a moved or deleted played file shows the "no longer there" line with its path, and that a namesake in the list's new home folder is not acted on.